The logger download command still assembles its own meter (virtual, USB or serial) and runs the transfer by hand. It decodes the image itself and, after a failed transfer, tells the meter the transfer is off, much as the window does. That duplicates the window's logger-load logic, so the command and the GUI can drift apart on how failures, cancellation and decoding are handled. The download command should open its meter through the shared meter factory and load the logger through the same session path the window uses. Progress output, Ctrl-C behaviour, messages and exit codes should stay as they are.

Today RunDownload builds a MeterSource, feeds it the USB choice and extra scenarios, opens it, and waits for the meter for kMeterWaitMs. On timeout it prints "There is no connection with multimeter !" plus the source's notice. It then calls source.link().download with a StderrProgress inside an InterruptStopsDownload scope. Afterwards it handles the result itself. On kDownloadCancelled it reports "download interrupted; nothing written" and returns kExitInterrupted. On a USB success code it decodes the image with DecodeMemoryImage on the source's clock. On any other code it calls source.abortTransfer. The final code goes through LoggerLoadMessage. The command is effectively a second implementation of the logger load that the session already owns for the window.

The cause is that MeterSource has been the CLI's private meter factory. Since the live command and MeterSource are moving to session::MakeMeter with a MeterChoice, download should move too. MeterSource then keeps only option parsing plus choice() and makeMeter(). Otherwise download would be the last user of the old link-level API.

So I create a link::SystemClock and build the meter with MeterSource::makeMeter(MeterSource::choice(...), clock). I return kExitFailure if that yields nothing; makeMeter already prints the factory's error. Waiting goes through meter->awaitMeter(kMeterWaitMs). The notice now comes from meter->takeNotice() and is printed only when non-empty.

For the transfer, I turn StderrProgress into a session::LoggerLoadHandler that keeps the existing progress behaviour and the g_interrupted cancellation. It holds the clock so that loaded() can decode. It keeps the image only when decoding returns kDecodeOk, and it returns the decode code. failed() does nothing, because the session is the one that tells the meter the transfer is off after a failure. That abort is the behaviour I'm deliberately moving out of the command. I considered keeping the decode in RunDownload after the load returns. Putting it in loaded() is closer to how the window presumably consumes an image, and it means the session sees the decode verdict.

The edge cases need care. session().loadLogger returns an optional. An empty optional means the link is held elsewhere. Nothing else holds the command's own session, but I still report "the meter is busy" and fail rather than dereference it. Cancellation is still detected by comparing against link::kDownloadCancelled, so the interrupted message and exit code stay. Any other non-kDecodeOk code still goes through LoggerLoadMessage. The image written to the output is the one held by the handler. It is only populated on a successful decode, and we only reach the write after that check. The InterruptStopsDownload scope still wraps just the load.

Tests should pin down several things against a virtual meter. A clean download writes the decoded image and exits successfully. An interrupt during the load returns kExitInterrupted and writes nothing. A failed transfer prints its LoggerLoadMessage and exits with kExitFailure. It would also be worth checking that the session, rather than the command, now sends the transfer-off after a failure. Finally, progress lines on stderr should be unchanged: the total first, then one line at each further tenth.